The web interface can't refresh a listing on demand. Today listings only start at startup or after a reload, and only for collections never listed. Users want to re-list one repository, a whole collection, or everything from the page. An unknown target should report an error and start nothing.

Right now the listing header offers start_listing, which takes a collection and explicit repository names, and start_missing_listings, which covers only collections whose primary was never listed. Nothing turns a user's target into a set of listings. The selection code already resolves a SelectionScope into SelectedCollections, each optionally narrowed to one repository, and reports a SelectionError when a name is unknown. So I'm adding list_selected_repositories on top of it instead of writing another parser. It takes a configuration snapshot, falling back to an empty Configuration when there is none. It passes the selection's error through unchanged and starts nothing in that case. Otherwise it calls start_listing with either the single repository or collection_repository_names, primary first. It doesn't wait for any listing to finish. It returns std::expected and is marked nodiscard so callers can't drop the error.

The header needs <expected> and the selection header. A test should pin down several things. One repository lists alone. A whole collection lists the primary first. All lists every collection. Overlapping requests don't create duplicate jobs, so three jobs result. An unknown collection, or a repository that isn't in that collection, fails with a readable message and starts no jobs. The page routes then gain status action bindings to expose this.